When pthread mutex locking fails in the device lock path, getting the error text means overwriting the thread's errno just so the shared error-text helper can read it. We want error messages for explicit error codes without clobbering errno as a side effect.

Right now `lock_device` gets its error text from a local helper, `error_number_text`. That helper assigns the pthread return code to `errno` and then calls `sys_error()`, which only knows how to format `errno` via `strerror_r`. Two things are wrong with this. Formatting a message changes errno for any caller that checks it afterwards. And every site that holds an explicit error number needs the same workaround. The pthread functions return their error instead of setting errno, so this case will probably come up again.

The simpler fix is for `sys_error` to take the number directly, defaulting to `errno`, and to include `<cerrno>` in the header so the default compiles everywhere. The existing no-argument calls, such as in `spi_unlock`, keep working unchanged. After that, `error_number_text` can go, and both mutex paths pass `r` directly. I considered keeping a separate named wrapper, but it would only duplicate the default argument. Tests should pin down that errno is left untouched after a failing lock report, and that the message text still names the pthread error.